The first-degree equation window can show the worked solution, but it has no way to show the graph of the equation. The other equation windows are getting a graph button, and this one should match. The graph should come from the same two boxes the solve button reads. If a box is not numeric, the graph should be refused with the usual not-numeric message.

Eq_V1_D1 wires four buttons today. Command1 solves the equation and registers FollowWorking with explain(), so an open working window tracks the boxes. Command4 opens that working window. Nothing offers a graph, even though the solvers can probably already turn a first-degree result into one through GraphOf. I want a Command5 handler that calls ShowGraph with a new private graph(). graph() should mirror explain() and read Text1 and Text2 exactly as Command1 does. If either is not numeric, it returns RefusedGraph(text::NotNumeric). Otherwise it returns GraphOf(SolveFirstDegree(ValueOf(Text1), ValueOf(Text2))). Command1 should also call FollowGraph next to FollowWorking, so an open graph window refreshes on each solve, the same way the working window does.

This follows the pattern used for the quadratic and Cramer windows. I could draw the graph inside the click handler, but a separate graph() method lets Follow and Show share one source of truth. The new code needs solvers/graph.h and windows/graph_window.h. The header needs the Command5_Click and graph() declarations plus working/graph.h. The .ui form needs a Command5 button, which still needs a check. A test should cover two cases: non-numeric input gives the refused graph, and numeric input gives the graph of SolveFirstDegree for the same values.